The end-to-end recovery tool only accepts a single image for deleted-file recovery, so it cannot exercise dynamic (LDM) volumes. A spanned or striped volume lives across several member disks. Even a single dynamic disk is not a volume image the tool can read directly.

I want `salvix-e2e deleted` to take one or more images followed by OUTDIR. Several images should be treated as the member disks of a dynamic volume, and the first volume described in their databases should be recovered. A missing member should count as a missing disk. A single image should keep working as before, unless it is itself a dynamic disk.

Today `RecoverDeleted` takes an image path and an output folder. It checks the path against `CImageFileDevice::kMaxPath`, opens a `CImageFileDevice` and fails if the device is not open. Then it asks `IdentifyVolumeFileSystem` which builder should read the device. `main` accepts exactly four arguments for `deleted`. The whole road therefore assumes that the image is the volume. A dynamic disk image is not a volume: its partitions are described by the LDM database. A spanned or striped volume cannot be reached from any single image at all.

The fix starts by separating opening from recovering. `RecoverDeleted` should take an `IStorageDevice&` and keep the image name only for messages. That way it can run on a plain image device or on whatever device the dynamic-disk code produces for a volume. A new front function opens every image and applies the same length and open checks to each. It keeps the devices in a vector of `unique_ptr` and hands a `CStorageDeviceList` of raw pointers to `CLdmDatabase().ReadAllDisks`. The owning vector matters. The volume entry's `device` presumably refers back to these disks, so the disks and the `volumes` vector both have to outlive the call to `RecoverDeleted`. Keeping both as locals in the same function guarantees that.

I could instead add a separate subcommand for dynamic volumes. Reusing `deleted` with a variable image count is simpler for test scripts, though. It also matches the wanted rule that one plain image behaves exactly as before. If `ReadAllDisks` finds no volume and there is one image, I fall back to that disk device. If there are several images and no volume, nothing sensible can be recovered, so the function fails with exit code 1. The message is built through `Fail`, whose format has two `%s`. The second is fed by the empty default argument, which is harmless. When a volume is found, I print its type name, file-system name (via `GetFileSystemName`), sector count and label to stderr. That makes it visible in test logs which volume was chosen. Picking `volumes.front()` means "first volume", which is what the header comment promises.

There are some edge cases. A member disk left out of the argument list should still let the database describe the volume, with that disk treated as missing. Whether a striped volume with a hole is readable depends on the LDM code, which I still need to check. Argument slicing is `argv + 2` up to `argv + argc - 1`, with OUTDIR as the last argument. Because `argc < 4` is rejected, there is always at least one image.

The usage text should list all three forms, including `raw`, which was missing from it, and explain what several images mean. The header comment gets the new `deleted` syntax. It also gets a note that `volumes` reads disk images named in `SALVIX_DISKS`. Whether `volumes` actually honours that variable needs a look in the enumeration code; this function does not implement it. I also need to include `CLdmDatabase.h` and `FileSystemNames.h`.

Tests should pin down several cases:
- Two or more member images of a spanned and a striped volume recover the expected deleted files.
- A single dynamic-disk image recovers its first volume.
- A plain NTFS or FAT image still recovers exactly as before.
- Several non-dynamic images exit 1 with the "no dynamic volume" message.
- Leaving out one member of a spanned volume still gives a result, at least for files on the present disk.